Today the layout designer (varmok-designer) works on one field at a time. You cannot choose several fields and move them together. You cannot copy, paste or duplicate fields, and you cannot lay down a block of fields again further down or to the right. It also has no menu bar, so commands such as quit, select all, help and about have no obvious home.

Building a sheet with many similar question blocks is therefore slow and error-prone. Wanted: choose many fields and act on them together, and reach these commands from File, Edit, View and Help menus. Messages must be translatable and must explain why nothing was added.

The session keeps a single chosen field as an integer, selected_. When the document shrinks, OnDocumentChanged clamps that integer to fieldCount(). During a drag, Picture blanks and redraws only the one field the gesture names. Everything downstream assumes one field, so the first step is to make the choice a list, selection_. On a document change, any index past the count is dropped from the list, and selectionChanged is emitted only if something was actually removed. Drags then move gesture_.group() as a whole, and a Band gesture draws its rubber band the same way Draw does.

For this file, the part that matters is the message table. Every visible word goes through MessageCode and kScoreMessages with QT_TRANSLATE_NOOP("Message", …), so the new menus and notices must do the same. I could hard-code tr() strings in the window, but that would skip the catalogue the rest of the designer already uses, and the bilingual caption test would not see the new words. So I add one entry per new enum value in the header, in the same order as the enum, right after DesignerOutOfRange. Some of these are menu titles: &File, &Edit, &View and &Help, with the ampersand mnemonics. Others are command labels: Quit, Copy, Paste, Duplicate, "Repeat Block…", Select All, Designer Help and About.

The rest are texts for the Repeat dialog and for refusals. The dialog needs a copies count, a step given in timing lines or channels, and a choice of direction, Down or To the right. The refusals cover four cases: no fields are chosen yet, there is no free room, the copies would leave the sheet, and the layout would exceed the field limit. The clipboard can also hold no layout fields. Placeholders have to match what the header comments promise. DesignerAboutText takes %1 for the version. DesignerFieldsChosen takes %1 for how many. DesignerBlockOffSheet takes %1 timing lines and %2 channels. DesignerBlockTooMany takes %1 for the maximum. Each refusal but the no-block hint says "nothing was added", so the user knows the layout is unchanged. The no-block hint tells the user how to choose fields: click, Shift+click, or Shift and drag a band.

I need to check that the lookup function does not depend on the table being indexed by enum position. If it indexes by position, the order of my entries is critical. I also need to check that the Turkish catalogue gets translations for the new source strings, since the caption test expects words such as "Kopyala", "Yapıştır" and "Çoğalt". The window itself needs the menu bar, a status bar for the fields-chosen count, clipboard handling, a repeat dialog and an F1 help browser.

Tests should pin down several behaviours. Choosing several fields with Shift+click and dragging one must move them all. Copy, paste and duplicate by keys must produce the expected field specs. Repeat Block must ask for its settings and place the copies. Each menu must hold its commands. F1 must open the designer's section of the help. Captions must appear in either language. A completeness check that every MessageCode has a table entry would also catch any entry I forget.